The printer choice dialog tests only exercise the keyboard. Enter, Esc and the quit event are covered, but nobody checks what happens when a user clicks the "drucken ENTER" or "Abbruch ESC" buttons with the mouse. A click should behave exactly like the matching key. "drucken" should print on the printer that is currently marked in the list. "Abbruch" should cancel, leave the module's former printer in place, show no messages and leave no dialog visible. Without tests for this, a broken button binding could ship unnoticed even though the keyboard path still passes.

The helper `choose` in this test file sets up a `ui::TestDriver`. It queues a sequence of idle steps, one per entry in `keys`, and then opens the printer choice through `PRLIST`. Each step either posts `kQuitEvent` as an app event or sends the value as a key through `driver.key(k)`. So every case in `ThePrinterThatIsMarkedWhenConfirmedPrints` and the Esc test only covers keyboard input. The dialog's push buttons are never touched. If their captions, bindings or the keys they post drift apart from the key handling, nothing here would catch it.

I want a way to say "press the button for this key" inside the same key sequence, so the existing table-driven cases can use it without a new helper. A negative key code is a cheap encoding for this: real key codes are presumably positive, and `kQuitEvent` is already a special value in the same slot. For a negative code, the idle step looks up the shown dialog via `shownDialog(title)`. It then finds the button with `ui::TestDriver::findByCaption`, using "Abbruch ESC" for `-ui::key::Esc` and "drucken ENTER" otherwise. It asserts the button exists and clicks it with `driver.click` after a cast to `ui::PushButton`. The lambda therefore has to capture `title` as well. I also need a short comment at the loop explaining the encoding, since the negative-value convention is not obvious. The alternative would be a separate list of button actions or a second helper, which would duplicate the setup and the seen-state capture. Looking up by caption also pins the visible label the user actually sees, and that is worth checking in its own right.

Edge cases. Any negative code other than `-Esc` maps to the print button. That is fine for now, since only Enter and Esc have buttons here, but I should keep it in mind. The `ASSERT_NE` inside a lambda only returns from the lambda, so a missing button fails the test without crashing on a null dereference. I should check that `shownDialog` returns a non-null dialog at that point. It probably does, because the dialog is modal and the idle step runs while it is open.

For confirm, I add a case that moves the mark with Up and then clicks "drucken ENTER". Starting from the default "Mitte" in the sorted list, Up lands on "Alpha", and the expected printer is "Alpha". This proves the click reads the current selection rather than the default. For cancel, I turn the Esc test into a loop over `ui::key::Esc` and `-ui::key::Esc`, with fresh folder, driver and module each round. The renamed test asserts the same outcomes for both: no print space, the module still on "Tinte", and no messages. I also add a check that `ui::Dialog::visibleDialogs()` is empty, so that cancelling through the button really closes the dialog instead of leaving it around.

Whether the production dialog already wires its buttons correctly still needs a look. If it does not, this test will expose it, and the dialog code would need fixing alongside. The `findByCaption` and `click` methods on the test driver must exist with these signatures. I should verify that, or add them there if they are missing.